The operation slot holds the same AppState reference twice: once in the base class and once more in the templated slot, only because the base copy is private. The base class also has a Holding() accessor that looks unused. I'd like this trimmed so the slot has one reference to AppState and no dead accessors. Machines should still be built and installed exactly as they are today.

OperationSlotBase keeps `AppState& m_app` in its private section. OperationSlot<Machine> cannot reach it, so it stores its own `m_appRef`, set from the same constructor argument. Its only use is forwarding it to `std::make_unique<Machine>` in Install. That gives two references to one object and one more word in every slot. I could add a protected getter on the base, but a reference member needs no guarding. The simpler fix is to move `m_app` out of the private block, into the section that already holds the base's `Install`. Then the derived Install passes `m_app` straight through, and `m_appRef` and its initializer go away. The derived Install hides the base overload by name, but it already calls `OperationSlotBase::Install` explicitly, so that is unaffected.

`Holding()` only checks `Current() != nullptr`. `Running()` and `Get()` cover the real needs, so I am dropping it. Before doing so I have to confirm that no caller anywhere in the project uses it. Moving `m_app` does not change where it sits in the declaration order; it still comes after `onFinished` and before `m_machine`. So the base constructor's initializer list still matches, and no reorder warning appears. Related files may just need leftover includes tidied. A test should show that Install still builds the machine with the slot's AppState, returns it, and that `Get()` keeps returning it while it stays installed.